When a page references a local file that it may not read, the loader currently answers with a refusal error. Depending on how resource errors are handled, that can break the page's conversion. A blocked local file should instead read as empty content, so the page still renders, and the "Blocked access to file" warning should still be raised.

Today, when `createRequest` finds a file outside the allowed places, it emits the "Blocked access to file %1" warning with the canonical path. It then returns a `RefusedReply` that carries that reason. This turns the blocked file into a failed load. The existing comment counts on the media error policy to treat that as a missing image or style sheet. Other kinds of resources probably end up reported as errors, and under a strict policy that can fail the whole job. I want the blocked request to complete normally with no content. The page then sees an empty resource, and the warning stays the record of the refusal. Redirecting to "about:blank" is not an option: the old comment notes it failed the page with an unknown protocol.

So I'll add a small blank reply that keeps the request's own URL and operation and finishes without an error and without a body. It must still signal its completion the way Qt expects. The warning call stays, just inlined. The `RefusedReply` include probably still serves other refusals in this function, such as private addresses, but that needs a look. A test should pin down three things. A page that pulls in a blocked local file still converts successfully. The warning naming the file is emitted. None of the file's content reaches the output.